The preview and sheet pictures find each glyph's position by recomputing its advance from the font file. They can drift from where the layout put the text, and nothing shows that the pieces sum to the run's measured width. Devices should place glyphs at exactly the advances the layout measured, so every device agrees.

Today QtFace keeps a scale (pixels at kEmPixels per font unit) and an Advance(glyph) helper that reads the font file's advance and scales it. The Qt player steps x by face.Advance(glyph) for each glyph id in the run. So the preview works out its own spacing instead of using what the layout counted. Any rounding or measuring difference, for example a missing glyph standing in for a character the font lacks, puts the text somewhere other than where the layout meant. The cleaner fix is for each run to carry its glyphs together with the character and the measured advance. The player then adds glyph.advance divided by scale. With that, QtFace needs only the raw font and the file pointer, and I drop scale and Advance rather than keep a second source of spacing.

The advance is the unscaled tenths value. Condensing comes from the transform's scale_x, which keeps it separate. Tests should check that each glyph carries its id, character and advance, and that the advances add up to Width of the text. They should cover missing glyphs inside and beyond the BMP, combining sequences, and bytes that are not UTF-8. The QtFace test that compared advances goes away, because QtFace no longer has an Advance to compare.